The filter list store pops up message boxes by itself whenever a row insert, a row delete or a filter pass fails: broken reindexing, a row not found, a map item that cannot be deleted, mismatched filter settings. Because of this, the store cannot be used or tested without a UI, and callers cannot decide how to report an error. The store should report the failure, with the same texts as before, to whoever called it. The list widget should keep showing the same message boxes to users as it does now.

Right now CFilterListStore includes platform/MessageBox.h and calls ShowMessageBox directly at each failure point. InsertRow does it when the view index is broken, and then empties the store and returns 0. DeleteRow does it when the view row maps to nothing, DeleteViewEntry when reindexing fails, DeleteStoreRow when the index sits in the hidden tail of the view, and Filter and FilterLive when the filter columns and texts differ in size. The callers only get back an int or a bool, so they learn whether it worked but not why. The model layer is therefore tied to a platform dialog.

I'll give each of these operations one small result value. It holds a done flag, the view row (which only InsertRow needs), and a failure text pointer that is null unless the user should be told about a failure. The header already has the texts as constexpr char pointers, so the failure can just point at one of them. I'll add an explicit bool conversion so that code which tests the result still reads naturally. I thought about keeping the old return types and adding a "last error" member on the store. I rejected it because it is stateful and easy to forget to clear, and a const store could not set it. An out parameter on each call would be noisier than one returned struct.

Some cases need care. InsertRow never fails to insert. Even when reindexing breaks it still empties the store and reports view row 0, so it counts as done and carries the failure text. The doc comment should say "always done". DeleteStoreRow with an index outside the store is not done and has no failure text, because the old code returned false there without a message box. Filter with no data source or no headers behaves the same way. DeleteLiveRow always returned true, so it can become void, and its two callers return done themselves. FilterLive must still call ShowNone and zero the view count before it returns the failure. InsertLiveRow keeps returning a plain int, and its callers wrap it.

The other piece is CFilterListCtrl. It now has to show the message itself. A small helper there will call ShowMessageBox when the failure text is set and pass the result through. Then InsertRow can read nViewRow from it, the delete paths can read bDone, and Filter can call it and ignore the result. That way users see exactly the texts they saw before, just raised from the widget instead of the store. The custom column text path also moves its message box into the widget. The header comment that described failures as being shown by ShowMessageBox needs rewording. Any other callers of these store methods will need a look, since the return types change and silent callers would now drop the messages.

The new return type also has to be carried through the header declarations, including Filter, FilterLive and DeleteViewEntry. The ordering inside each failure branch stays the same: EmptyStore still runs before returning.

Tests can now check the store without a UI. A forced reindex failure on insert should give done, view row 0, kInsertReindexFailedText and an empty store. Deleting a view row that shows nothing should give not done with kDeleteNotFoundText. An out-of-range DeleteStoreRow should give not done with a null failure. A filter with mismatched columns and texts should give kFilterFailedText and a zero view count, both live and not live. A successful call should always have a null failure.